When a model has several shown surfaces with the same name, the surface-gathering step keeps only their names. Everything downstream then finds each surface by name, so same-named surfaces probably all resolve to the first one and the others are never matched against on their own. I want each shown surface kept as the shape it actually is, with its material side, so that same-named surfaces are matched separately. Hidden surfaces must still take no part. The run log should say which names are shared and that each is matched as a separate surface.

Today GatherSurfaces clears `ctx.surfaceNames` and walks `m.shapes` by index from 1 to `ShapeCount`. For each shape it reads the name and skips anything that fails `IsSurfaceName`. It then clears the document selection, adds the shape, reads the show state through `VisPropertiesOf`/`GetShowState`, and resets the vis-property mode to 0. A shown shape contributes only its name string. The existing test TwoShapesWithOneNameAreBothListed confirms that two `Surface.1` entries come out, but they are just two identical strings. Nothing records which element each one was.

That is the root of the problem. Any later step that turns a name back into geometry has to search by name, and with duplicate names it can only land on one of them. The lines test for gathering beside this one is being changed for the same reason: two lines of one name must each describe themselves. So surfaces need the same treatment. I'll replace the name list with `ctx.surfaces`, a list of `ReferenceSurface` records. Each record carries the name, the `ElementHandle` of the shape itself, and the `MaterialSide` reported by the host. Keeping the handle is better than keeping the name plus an index, because the handle stays valid whatever order later steps use. Reading the material side now, while the shape is already in hand, saves a second lookup later.

Walking the set also moves to `ListSetShapes`, so surfaces and lines share one view of the set, including any nested sets. That also lets `LogSubsets` report them. This changes the host call order. The set is walked first, calling `ShapeCount`, then `ShapeAt` and `NestedShapes` for each shape. Only after that does the per-shape `NameOf` and selection work happen. The fake reports no nested sets. The call-order test has to change to that sequence, and a comment there should say why. In that test the one surface-named shape is hidden, so no `MaterialSide` call appears: the material side is only read for shown surfaces, after the `showState != 0` check.

There are two edge cases. The first is a hidden surface that shares a name with shown ones. It must not enter the list and must not affect the numbering in the log message. The log gives positions among the kept surfaces, so with one hidden and two shown `Surface.1`, the message should read "同名のサーフェス: Surface.1 (1 番目, 2 番目のサーフェス)。それぞれを別のサーフェスとして照合します。". It comes directly after "サーフェス取得". The second is the empty case: the stop message and the log line before it should stay as they are.

Beyond this file, `findNearestSurface` has to take `ctx.surfaces` instead of the names. The OCCT matching and example tests need to compare names through a `NamesOf` helper in the fakes. The fake host needs `NestedShapes`, `MaterialSide`, and a `materialSide` argument on `Plane` so a test can give surfaces different sides. Matching code that still looks surfaces up by name should be checked so it uses the stored element. I expect `ShapeAt` by name on the host interface to go away.

The reworked duplicate-name test should pin down that the hidden copy is excluded, and that the two shown copies keep their own handles in set order. It should check that each keeps its own material side, 0 and 1, and that the shared-name log line appears with the hidden one not counted. The other tests only need to read names through `NamesOf` and check emptiness on `ctx.surfaces`.